Scratch boards are released as soon as they are scored. When the same leaf position is reached again later in the search, through a transposition or in the next deepening iteration, its heuristic evaluation is computed all over again. Evaluation is costly. Leaf values should be remembered for the rest of one search and reused, and nothing should carry over between searches, since weights, tables or colours may change in between.

Today leafValue, in the heuristic search modes, recomputes the value whenever b.cachedValue is unknown or b.cachedKind is nonzero. It calls evaluate1 or evaluate2 depending on e.evalVariant. The cached value lives on the Board itself, so it is lost when a scratch board from plySlots is released after scoring. A position reached again gets evaluated from scratch. I'll give the Engine a leaf cache and have leafValue fetch through it, passing the evaluation as a lambda so it only runs on a miss. The per-board cache stays as the first check. Exact and WinLossDraw modes still return discValue and never touch the cache.

A cache that outlives a search could hand back stale values if the weights, tables or side colours change between searches. So runRootSearch clears it at the start, before the observer fires and before the algorithm is dispatched. That covers every algorithm through one entry point. Whether anything reaches leafValue outside runRootSearch still needs a look.

I'll leave ++e.evalCount as it is: it now counts requests rather than real evaluations. That is worth a second look if callers read it as a cost figure. The header comment should say that released boards keep their value in the cache.

Tests should pin down three things. A search returns the same value and move with or without the cache. A hit skips the evaluator. Changing weights between two searches gives fresh values.